The tool reads GIMP palette files and images from the command line, and two kinds of bad input give poor results today. If a file looks like a GIMP palette but has a fault, such as a bad colour value or too many colours, its real error is thrown away and the argument is quietly treated as something else. Also, when cursor images are given with the images option, a wrong size is only noticed after every file has been decoded. The fix should report a broken palette's own error, and it should reject an off-size cursor image up front with a clear message.

At the moment readGimpPalette tries Convert::paletteRead on the argument at the cursor and catches every std::exception, taking any failure to mean "this is not a palette". That is fine for a path to some other kind of file. For a file that really is a GIMP palette with a fault, it hides the specific message, and the converter side now builds detailed ones such as a bad field on a given line or too many colours. The fix is to first ask Convert::isGimpPalette whether the file starts as one. If it does not, I return nullptr and consume nothing, as before. If it does, I let paletteRead throw. I probably want this instead of narrowing the catch to certain exception types, because the parse errors and a plain "not a palette" error are both runtime_error and can't be told apart by type.

In readImages every path goes straight to Convert::spriteRead, which decodes the whole list. The other images must match the first. So for a cursor I can call Convert::imageSize on paths[0], which reads only the header, and throw "cursor size has to be 24x24 pixels" unless both sides equal Content::Cursor::SIDE. After that no file is decoded at a size no cursor can use. That means readImages needs the cursor flag, which parsePx already has and passes on.

Tests should cover these cases. A broken palette should fail with its own line-numbered message. A non-palette argument should still fall through to the next parser. A cursor image of the wrong size should be rejected, while a 24x24 one should still load.